When an RTF file's raw-byte limit is smaller than the head already read from the file, the extraction's read count reports the cut size rather than the bytes actually read. The read budget is then undercharged. The count should reflect every byte taken from the file, including the whole head, while the text still stops at the limit and the result is marked truncated.

In the RTF case of `TextExtractor::extract`, I note `headBytes`, read more only if the buffer is below `m_limits.maxRawBytes`, resize down to the limit, and then add `bytes.size() - headBytes` to `result.bytesRead`. When the head alone exceeds the limit, nothing more is read and the resize shrinks the buffer below `headBytes`. The delta goes negative, so the read count ends at the limit or lower instead of what was really read. The cause is measuring after the cut. So I set `bytesRead` from the buffer size right after filling and before the resize, and I add a comment saying why. I still need to confirm that nothing earlier relies on accumulating into `bytesRead` on this path.

The guard "not at end, below the wanted size, and the read fails" appears here and again in `readAsUtf8`. I'm folding it into a small `FileReader` method that tops the buffer up to a maximum and returns false only on a read error. Both callers keep their behaviour. In `readAsUtf8` the head is already cut to `wanted` before the top-up, so its accounting stays correct. The test should use an RTF much larger than a 1000-byte limit. It should expect `truncated`, text a little under 1000 characters, and `bytesRead` equal to the full head (4096 in that setup), not the limit.